Today a tidy run only says how many tokens it rewrote. It does not say where each rewrite happened, what the text was before and after, or why it changed. A user reviewing a tidied text cannot see or check the edits, and cannot tell which rule caused a bad one.

Each rewrite should be reported with its position in the original and in the tidied text, its line number, the old and new text, and the names of the rules that produced it. Separately, names that stay unknown should optionally be written out letter by letter, but only when the caller asks for it.

Right now Tidier keeps everything inside itself. It holds the locale, Numbers and Accents helpers behind unique_ptrs, and the lineHasLowerCase flag. Its rules are private member functions reached through applyRule with an int index up to LastRule, which is 9. TidyResult carries only a count, `rewritten`. That count is the whole trouble. The resolver never learns which rule touched a piece, and the result keeps nothing about where the piece sat, so there is no way to show a user what changed.

To report rule names, the rules need names and a fixed order. An int switch cannot supply that. I am moving the rules into a separate tidy namespace. Each rule becomes a free function taking a shared State, and a rules() list pairs each name with its function in the order they are tried. State then owns what Tidier owned: the keyspace reference, locale, number words, accent index and the line flag. It also gains a `fired` vector that records rule names as they change a piece.

The header then only needs to forward-declare tidy::State and hold one unique_ptr to it. That lets me drop the optional include and all the private rule declarations. I could have kept the members and added a name table next to the switch, but then names and order would live in two places. Splitting the rules into their own files would also keep pulling Tidier's private parts along.

TidyChange records, for each change:
- the byte offset and text in the original;
- the byte offset and replacement in the tidied text;
- the rule names joined by " + ";
- the original line, counted from 1.

Offsets are bytes, in line with the rest of the API. The tidied text uses CR LF, and a replacement can be longer or shorter than its original ("RSA" becomes "R S A"), so tidiedAt can drift from at. That is why both offsets are needed.

One edge case worries me. A rule that runs later rules on its parts and then gives up must take back the names those parts added, or `rule` will name rules that never shaped the final text. The `fired` comment on State spells this out, and the implementation has to keep to it.

Spelling names is a new rule, spellName. It runs only when the caller passes spellNames, it has a default of false, and the State comment notes it is "never done unasked". It takes a capitalised, all-letter word of at least two letters whose spelled-out form is fully known. The public spelledOut helper gives the spaced-out letters, so other code can reuse the same spelling.

I am also adding wordEdits next to replaceWord. It returns offset, length and text for each edit replaceWord would make, so the caller that swaps words gets the same per-edit record. It and replaceWord should share one matching path so they cannot drift apart.

Callers that read `rewritten` have to move to `changes.size()` or use the list itself. That includes any CLI or report code, which I still need to look at.

Tests should cover these points:
- a text that already encodes comes back byte for byte with an empty `changes`;
- each change's at/original slices back out of the input, and tidiedAt/replacement out of the output;
- line numbers stay correct across CR LF and bare LF input;
- a compound rewrite reports chained names such as a split followed by an accent fix, in order;
- a rule that gives up leaves no stray names;
- spellNames off leaves an unknown name reported, while spellNames on spells it, and never spells a lower-case word.

wordEdits should also match replaceWord's output when its edits are applied.